When I drag the time bar to its right end, or release it past that end, nothing happens. The song keeps playing from where it was, and the FM synthesizer is not reset. A release at the end should behave the way playback does at the end. The song should finish, or a looping song should wrap to its loop point, with the chip in the state the song left it. A song with no length should stay as it is.

Today Display::seek takes the Player, returns if there is no stream, and passes seekPosition times the stream's duration straight to beginSeek. The existing comment says that a target at or past the end starts no seek. So fraction 1.0 or more does nothing at all: no FM reset, no replay, and the song keeps its old position and chip state. A negative fraction gives a negative target, and that already restarts the song. I keep that behaviour.

I will clamp the target instead. Anything at or past the duration becomes std::nextafter(duration, 0.0), the last time before the end that the stream still accepts. The replay then runs through every event, and the normal end-of-song handling either finishes the song or wraps it to the loop point. I prefer this to handling the end in Display separately because playback already does the right thing at the end. I will also read the duration without creating a Player. A song of zero length, or no song at all, returns early and skips even the FM reset.

Tests should cover the plain song and the looping song at fractions 1.0 and 1.5. The plain song should finish near 10 s. The looping song should land near its 4 s loop point. The tests should also cover a quarter of the way in, past the left end, and a song with no length, where nothing should change.